Right now the only render pass in the codebase is the window's clear-and-blit pass, and it is built inline inside Window::present. That pass has no depth attachment and no way to draw into the surface from outside. I want other code to be able to record its own render passes, clearing to a chosen colour and optionally using a depth buffer, so real geometry can be drawn rather than only a fullscreen blit.

Today Window::present fills in a WGPURenderPassColorAttachment and a WGPURenderPassDescriptor itself. It clears the colour and stores it, passes a null depth attachment, begins the pass on the encoder, and then ends and releases the pass by hand. Any new renderer would have to copy that setup. The header also had no depth attachment struct, and the vertex and depth-stencil pointers in the pipeline structs were untyped. So I am adding a small pair of helpers next to encode_dispatch in this file. One begins a pass with a single colour target cleared to a given WGPUColor, plus an optional depth target. The other ends and releases the pass. Keeping begin and end as two free functions, rather than something that takes a callback, leaves the caller free to set pipelines, bind groups and draws between them.

For depth, I clear to 1.0 and store it. I build the depth attachment struct every time, but I pass it only when the depth view is non-null. The default argument is nullptr, so the window's colour-only call can leave out the depth view. Stencil fields stay zeroed, which is probably fine while only depth formats are used. A test should check that Window::present still clears and presents as it did before. It should also check that a pass recorded with a depth view actually depth-tests correctly.